The window and zor-rds-cli both build the instrument link from the data folder, but each one then reaches into its parts: the serial port, the IEEE-488 driver, the bus adapter, the command log, the command channel and the translator. Each must also fill the link state from "RDS_Allg.INI" itself and wire up the translator's inputs. The two front ends can therefore drift apart, and the window cannot run without the real link behind it. Both should assemble the link the same way and then talk to it only through one small instrument interface.

Today InstrumentLink is a bag of public parts. It takes a LinkState owned by the caller, and the caller has to fill that state itself through readLinkState. The translator gets its EON PI and clock text through a std::function set later with setTranslatorInputs, and until that is set both are empty. Accessors hand out SerialSettings, SerialPort, GpibLibrary, BusAdapter, CommandLog, CommandChannel and Translator. HMenue holds the caller's LinkState, reads context_.link.serial() and writes generatorAddress straight into it. The CLI's Session does the same assembly and also keeps its own reply codes.

The root problem is that the class has no door of its own, so every user learns its insides. I want InstrumentLink to be the one concrete implementation of the Instrument interface. It owns the whole assembly, including the LinkState, which it reads from the folder at construction. Callers then see only send, ask, connect, goToLocal, the demo mode, the interface choice, the generator address, the address clash check, the serial settings and port, and the line-lost handler, plus emptyLog, which the window needs at each start. I could keep the accessors and add the interface on top, but then nothing would stop callers reaching past it. Hiding the parts behind a private Parts struct and a unique_ptr also lets the header drop every link/ and settings/ include.

The translator should read a CurrentValues object and a Clock instead of a callback. Both are passed in and must outlive the link. With a fixed Clock, the date can be pinned in tests instead of always being the computer's.

Inside Parts the member order matters. The state must come first because the channel binds a reference to it, and the translator comes last because it uses the channel and the log. The log flag now comes from CommandLog::flagFromText on "Log_Key", and the address reading moves into storedLinkState. I still need to check that the old 16-bit range guard survives there. The destructor has to be defined out of line so the unique_ptr sees the complete Parts. Copying is deleted, because the parts hold references to each other. In ask, the mapping from QueryResult kinds to Answer outcomes covers Value, NoValue and NoReply, and falls back to NoValue.

Callers change with it. HMenue takes an Instrument& and a CurrentValues& in place of LinkState and InstrumentLink, and chooseInterface takes Interface::Serial or Interface::Bus instead of the strings "COM" and "IEC". Schnittstellen_Toggle asks interfaceInUse() and no longer emits serialInterfaceChosen, so whatever listened to that signal needs a look. Session in the CLI builds the link with systemClock() and its own CurrentValues, and its bare reply codes 143 and 145 go away. Tests should pin down that the addresses and interface come from "RDS_Allg.INI", that each query kind maps to the right Answer outcome, that emptyLog clears the log, and that the window works against a fake Instrument.